The rendering test fixtures each hand-roll their own "pixel is close to a colour" check, with differing failure messages (some omit the wanted colour). Their SetUp overrides also bail out only when the base setup skipped, which ties them to how missing GL is reported. I want consistent pixel reporting and a single, reliable early-out when no GL context exists.

In this planets fixture, expectPixel reads pixel(x, y), compares each channel against the wanted Colour with an absolute-difference tolerance of 40, and prints its own message. The tunnel, terrain, sky box, fog and frame pipeline tests repeat the same pattern with tolerances of 40, 12, 3, 4 or exact equality, and the messages drift: the tunnel one never prints the wanted colour. I'll route all of them through a shared fixture helper, expectPixelNear, that takes the position, wanted RGB, tolerance and a label, and keep each file's tolerance as it is (the sky box one as a named kNear so near() and the pixel check agree).

Both PlanetsTest::SetUp and EarthDetailTest::SetUp return early on IsSkipped(). That only works if the base fixture reports missing GL through GTEST_SKIP; if that reporting changes, for instance to a failure where GL is required, IsSkipped() would be false and these SetUps would go on issuing GL calls with no context. Asking the fixture directly via noUsableGl() probably decouples the early-out from how the absence is reported, so every derived SetUp across the suite should switch. Tests should still pin that pixel failures print position, got and wanted values.